The socket client can only reach IPv4 hosts. A literal IPv6 address such as "::1" cannot be used as the host. A host name that resolves to both IPv6 and IPv4 addresses gives only its IPv4 one, and no other address is tried when the first fails. Hosts reachable only over IPv6 are therefore unusable. Connecting should accept IPv6 literals and try every resolved address in turn within the connect time-out.

Right now ResolveHost runs Host through inet_addr and keeps a single uint32_t remoteAddress_. For names it asks the lookup for AF_INET only and keeps the first IPv4 result. Connect then builds a sockaddr_in from that one address, and OpenSocket always creates an AF_INET socket. I'm replacing that with a list of platform::SocketAddress values. Numeric parsing has to handle both families, and the lookup becomes AF_UNSPEC. Connect walks the list and sets the port on each entry. A socket that has already attempted a connect, or that has the wrong family, can't be reused for the next address. EnsureSocket therefore closes it and opens a fresh one of the right family, tracked by family_ and used_. I chose this over forcing dual-stack sockets because it keeps IPv4-only setups working.

The tests need to check two things. First, "localhost" still reaches an IPv4 listener even when ::1 refuses the connection. Second, a "::1" literal connects without firing OnHostResolved. For that second case I'm adding a small IPv6 loopback listener to the test helpers. It binds to an ephemeral port, accepts one connection on a thread, sends a greeting line, and waits for the client before closing. Its destructor shuts the listening socket down so the join can't hang if no client ever connects. It also exposes Ok() so the test can report clearly when a machine has no IPv6 loopback.